BMP files written by the library put a file size in the header that is 46 bytes larger than the file really is. Some readers reject a file that claims more bytes than it holds, so our images fail to open there. The header should record the true size.

Headers builds the 14-byte file header and the 40-byte information header. The pixel-data offset is 54, which is those two headers together. The size field, though, is set to rowBytes times height plus 100. The comment admits the 100 is there only because earlier files carried it, and it assumes readers trust the pixel offset instead. That no longer holds: a reader that checks the declared size against the real length refuses our output. The fix is to add 54 rather than 100, so the size agrees with the offset the function already writes. I could read 54 back out of the offset field or name it once so the two values cannot drift apart, but a literal kept next to the offset write is enough for now. The comment needs rewording to say the size is the true size.

The arithmetic stays in uint32_t, so very large images overflow exactly as they did before. I should probably check whether any other writer or test hard-codes the old +100, and whether the caller's byte count matches rowBytes times height plus 54, which I expect it does. A test should write a small image and assert that bytes 2 to 5, read little-endian, equal the length of the file. Using a width whose row needs padding would also pin down that rowBytes includes the padding.